The 8-lane vector type has two builds: AVX2, and a fallback made of two 128-bit halves. The nearest-colour searches are written in raw AVX2 intrinsics, so they only exist for the AVX2 build. We want them written once against the 8-lane type. The fallback cannot support that yet because it lacks the reductions and comparisons those searches need. Any such operation added to the fallback must give bit-identical results to AVX2, including on NaN, +inf and ties, so that a palette lookup picks the same colour in both builds.

The fallback type stores each 8-lane value as a pair of 128-bit halves. Today it covers arithmetic, splats, loads and stores, and the existing operations end at store8. The AVX2 header is gaining a block of reductions for the searches: load_halves, as_bits, min_unsigned, min_unsigned_everywhere, integer and float equal, select, bits, first, less, an or of masks, swap_halves and min_everywhere. The rewritten palette_rows and grid_list_nearest call these by name. So the fallback needs the same names with the same meaning, or shared code stops compiling for it.

Most of these simply apply the 128-bit operation to each half. That relies on the 128-bit layer already providing as_bits, min_unsigned, equal, select, bits, less, min, swap_halves, swap_neighbours and first for the four-lane types. I still need to check each of those in vec128.hpp. The bits function must put the low half in bits 0 to 3 and the high half in bits 4 to 7, so that countr_zero still gives the first lane in palette order. first reads lane 0 of the low half.

For min_unsigned_everywhere, I fold the halves against each other with min_unsigned. I then finish the last four lanes in scalar unsigned code and splat the result. Every lane gets the same value, so the order of the scalar comparisons cannot matter. I convert the unsigned result back to int32 with memcpy rather than a cast, so a NaN pattern above 0x7fffffff comes through bit for bit. Ranking by bit pattern puts NaN above +inf, and the callers depend on that.

min_everywhere is different. The float minimum returns its second operand when either input is NaN, so the operand order decides the answer. AVX2 compares each lane against its partner with the lane's own value first: the other half, then the other pair, then the neighbour. If I reduced the halves once and splatted, a NaN lane could yield a different value than AVX2 does. So I compute min(low, high) for the low half and min(high, low) for the high half, then repeat the pair and neighbour steps within each half. This costs a few extra operations but keeps the results identical.

Tests should run each new operation on both builds over the same inputs and compare the bits. The inputs should include NaN of either sign, +inf, +0 and ties across the two halves. The checks are that min_unsigned_everywhere returns at least +inf's pattern when every lane is NaN or inf, and that the bits order matches the lane order. They should also check min_everywhere lane by lane when NaNs sit in different positions, and that a search picks the same colour index in both builds.